Writing a PDF sheet for many panes is slow. Every pane is laid out twice: once as it comes in, to count its pages, and again at the end, when its pages are drawn. All of that work runs on one thread while the machine's other cores sit idle. I want the layout work spread across the other cores so that a document with many panes finishes sooner. Memory use must still not grow with the number of panes. The output must not change: each pane's pages are the same as on its own sheet, in pane order, and numbered through the whole document.

Today `PdfSheetWriter::Add` spools each pane to disk and calls `LayOut` on the spot. The result is used to add to `pages_`, and only the last pane's layout is kept, in `last_`. `Finish` rewinds the spool and reads the panes back one at a time. It lays each one out again, except the last, which it draws from `last_`. Every layout happens synchronously on the calling thread. Layout means building the document and paginating it, and that is the expensive part. Drawing has to wait for the page total anyway, so most of the time is spent laying out panes one after another with nothing else going on.

The panes do not depend on each other for layout, so they can be laid out concurrently. I'll add a `LayoutQueue`, built from the header, the writer and the body size, that accepts panes with `Push`, lays them out on other threads, and returns the finished layouts in push order from `Pop`. It also reports `Full` and `Empty`. Its bounded capacity is what keeps memory flat. In `Add`, I push the pane and then pop and count pages while the queue is full. The layout is dropped as soon as its pages are counted. In `Finish`, I first pop everything still pending so `pages_` is final before any footer is drawn. Then I rewind and keep the queue topped up from the spool while popping layouts to draw.

I considered keeping every layout from the first pass so I could skip the second pass. That breaks the "memory does not grow" promise, so I'm dropping it. `last_` goes too: saving one layout is not worth the special case now that re-layout runs in parallel. `Draw` no longer receives the `SheetPane`, because by the time a layout comes out of the queue the pane has already been overwritten by later reads. I'll change it to take the label, and keep the labels in a deque that advances in step with the queue. This works because the queue pops in push order.

Edge cases. `Finish` with no panes never creates `layouts_`, so it has to stay behind the `spool_` check. The drawing loop runs until `drawn` reaches the spool count. The inner loop stops filling at either the end of the spool or a full queue, so there is always something to pop. A failed `Get` still returns false. In the header I swap `<optional>` for the new include, update the class comment, and change the private declarations to match.

The test should write a document of several varied panes, more panes than the queue holds. It should then check that the document's pages, with the page numbers stripped out, equal the concatenation of each pane's pages written on its own sheet, in pane order. That would catch reordered or mismatched labels and layouts. Numbering across the whole document is already covered by the existing test.